The dialog-building code in this print-range dialog, like the other small dialogs in the program, spells out the same boilerplate again and again. Each dialog repeats object name, title, delete-on-close, window flags, fixed size from twips and centring. Each control takes three or four lines for constructor, object name and geometry, and the tab order is a chain of pairwise calls. This makes the constructors long, hard to compare against the form layout, and easy to get subtly inconsistent. The dialog should be described compactly, with its appearance and behaviour exactly as today.

Right now the PrintRangeDialog constructor does everything by hand. It sets the object name "Form1" and the title "Opcije ispisa". It sets WA_DeleteOnClose and the Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags, fixes the size at Px(4440) by Px(2445), and calls dictionary::CentreOnScreen. After that it makes each radio button, label, line edit and push button with new, then calls setObjectName and setGeometry(Twips(...)). It finishes with six setTabOrder calls. The same window-setup sequence appears in the entry editor and the printer selection dialog, with only the name, title and size changing.

The settings window already has a local Put template in its anonymous namespace. It builds a widget from text when text is given and the type accepts a QString and a parent, and from the parent alone otherwise. It then sets the name and geometry. That helper is what I want here, so I'm moving it into the dictionary namespace instead of writing another copy. In this file I add a using dictionary::Put next to Px and Twips. Each control then becomes one line that still reads as name, twips rectangle and caption, which matches the old form layout closely. Put's text parameter is a const char* turned into a QString with fromUtf8. The captions here carry Croatian characters such as "tekuće", so they have to come out the same as the old QString-from-literal construction.

For the window setup I'm using a dictionary::SetUpDialog(this, name, title, width, height) that takes twips. It must do exactly what the six lines did: name, title, delete-on-close, the same flag set, fixed size via Px, and centring after the size is known. The ordering matters, because centring before setFixedSize would place the window wrong. The tab chain becomes dictionary::TabOrder with the widgets in visiting order: optTekucaStranica, optOdStrDoStr, txtOd, txtDo, optSveStranice, cmdOdbaci, cmdPrihvati. That gives the same six consecutive pairs.

Some parts stay as they are. The loop that widens each radio button to its sizeHint and connects clicked to OptionChanged still runs after creation. The label buddies, the event filters on the two line edits, the button connections, EnterPressesFocusedButton and the initial focus on optTekucaStranica do not change. The line edits have no caption, so Put must take the parent-only constructor path for them. The labels and buttons take the text path. Setting geometry before the widget is shown is the same as before. Px may no longer be used directly in this file, but I'll check before dropping its using declaration here. The printer selection file drops it.

Other files need the same treatment: the entry editor (which also gets an Outline helper for its framed shape), the printer selection dialog and the settings window. The settings window loses its local Put and the type_traits include, which should move to wherever the shared Put lives. The shared header needs the template defined inline so every dialog can instantiate it.

A test should build the dialog and check the window's objectName, title, fixed size, window flags and the WA_DeleteOnClose attribute. It should look up each child by objectName and check its type, text and geometry against the twips values. It should also walk nextInFocusChain from optTekucaStranica and confirm the order runs through cmdPrihvati. Non-ASCII captions should be compared exactly, so an encoding slip gets caught.